When the application runs in English, the report criteria dialogs still show Chinese. Their window titles, field labels, tick-box captions, group titles and tab names come from the report core in Chinese, and screen readers announce the Chinese captions as field names. Every dialog on the reports menu should read fully in the chosen language once it is shown. List captions should stay as they are, because reports take those captions as values and store them. Without this, English users cannot tell what a dialog is asking for.

Today CriteriaDialog::showEvent runs nameFields once, guarded by m_tabsOrdered. nameFields sets each field's accessible name straight from d.caption, and that caption is Chinese. The report core hands the dialog its title, tick-box captions and date labels as Chinese strings. Some dialogs, such as SaleGetsFind and GoodsDetailFind, build their own labels and group titles, and those are moving to tr() in their own classes. The texts that come from the descriptors and the core still need a translation step somewhere.

I plan to translate in one place, the first time the dialog is shown. I will walk its labels, buttons, group boxes and tab texts, and also the window title, and pass each text through QCoreApplication::translate in the "Report" context. Doing it per widget at every creation site would be the other way, but captions come from shared descriptor tables, so one pass is simpler. A text that the dialog has already translated will not be found in the Report context, and translate then returns it unchanged, so running it twice is harmless. Combo-box items are skipped on purpose: a report reads them back as stored values. The pass has to run before nameFields, so labels are translated before they name fields. The accessible name taken from d.caption also goes through the same lookup.

The test should open every menu dialog (TimeStock2 excepted) in English, wait for it to be shown, and check that the title and all visible labels, buttons, group titles and tabs contain no CJK characters. The "Report" translation catalogue probably also needs entries for every caption.